The language tests are scattered and repeat themselves. The case where a language number other than zero, one or two only changes the number in force sits in its own test, after the unrelated locale tests and away from the English-bundle test it belongs with. The bundle-writing helper also opens its own binary stream, which duplicates file-writing code the other tests need as well. I want the language-number behaviour kept together in one test, with exactly the same expectations as before, and the bundle file written through the shared test file-writing facility.

Today `WriteBundleFile` opens a binary `std::ofstream` on `Folder / name` and writes the bytes into it directly. The separate `NumbersOtherThanZeroAndOneChangeOnlyTheNumberInForce` test sets language 7. It checks that `GetLanguage()` returns 7, that `LoadStr(21)` still gives the built-in "Upozorenje", and that no prompt was raised. That test sits below the `LocaleLanguage` tests, even though it describes the same switch as `TwoIsEnglishFromItsOwnBundleAndFailsLikeTheOthers`.

For the file writing, I plan to call the shared `test::WriteFile` from the test helper header, `font_builder.h`, and pass it the path and the byte vector. The `<fstream>` include then has no other user in this file and can go. I still need to check that `test::WriteFile` takes a `std::filesystem::path` and a `std::vector<uint8_t>`. I also need to check that it writes in binary, so that bundle bytes such as newlines are not translated. Keeping a local ofstream would work, but it duplicates code that other tests probably use too.

For the tests, I will merge the "other numbers" checks into the English test and rename that test to `TwoIsEnglishFromItsOwnBundleOtherNumbersOnlyChangeTheNumberInForce`. The case for 7 goes first, under a short comment. Order matters here. It has to run while the prompt list is still empty, before `SetLanguage(kEnglishLanguage)` reports its load failure. Otherwise the empty-messages check would fail. It also has to run before any English bundle file exists, so that "Upozorenje" still comes from the built-in texts. Because the fixture starts each test fresh, the 7 case sees the same state it had in its own test. The rest of the English flow stays as it is: the failure report, then writing the English bundle and loading it.

After the change, the test should show three things. An unknown number is stored and the built-in strings stay. Nothing is told to the user for it. Then language two still reports the fixed "Error loading DLL" error when its bundle is missing, and reads its texts once the bundle exists.